The photo-mapping worker and the KMZ export worker each repeat the same end-of-thread handshake: each sets its own end mark at the end of its run and has its own wait-and-take method. That code should live in one place, so workers only write their job and cannot forget to signal the end.

Today TPhotoMappingWorker derives from QThread directly. Its run() builds mapping options with StopOnError set, catches a std::exception into a failed outcome naming the photo, and then calls ended_.Set() as its last step. The header holds a TEndMark and a WaitForEnd() that calls wait() and then ended_.Take(). TKmzWorker has the same pattern. I am moving the handshake into a shared TWorkerThread base. The base probably owns run(), calls a protected virtual Work(), then sets the mark, and it provides WaitForEnd(). Doing it there, rather than keeping the call in each subclass, means the mark is set after Work() returns, including after the catch path.

In this file the worker becomes a subclass of TWorkerThread and run() becomes Work(). The trailing ended_.Set() goes, because the base handles it. The header drops TEndMark, the QThread include and WaitForEnd(), and callers of WaitForEnd() should keep working through the base. I still need to check that TWorkerThread's run() sets the mark even if something escapes Work(). A test should check that, after WaitForEnd(), Outcomes() and the table changes are visible on the caller's thread, both on success and on the error path.